Typing into a long text node becomes slower the further into the text the caret sits. Every keystroke that replaces a range gives its position in UTF-16 units, and finding the matching byte means reading the node's text from its beginning, so each key near the end of a large paragraph costs a read of everything before it. Typing should cost roughly the same wherever the caret is, with no change to what ends up stored. That includes text with characters outside the basic plane and edits that land before earlier keystrokes.

When storeTextRange handles a keystroke into the segment being typed in place, it finds the byte for the UTF-16 position with advanceUnits(oldText, 0, position). It then walks from that byte over the removed units. The first walk always starts at byte zero. It has an 8-byte ASCII fast path, but it is still linear in the length of the prefix. So steady typing at the end of a long text is quadratic over a session. The fallback path at the bottom of the function does the same walk before it rebuilds the whole text and calls storeText.

Keystrokes are nearly always next to the previous one. So I want to remember where the last one ended as a pair: a UTF-16 unit count and the byte where that unit begins. I'll keep them on DocumentState as tailMarkUnits and tailMarkBytes, with clearTailMark() zeroing both. A new byteOfUnit helper walks forward from the mark when the position is at or past it. When the position is before the mark, it walks backward with a new retreatUnits. That mirrors advanceUnits: it takes 8 ASCII bytes at a time when both the remaining units and the byte index allow. Otherwise it steps back over up to three continuation bytes to find one character, counting a 4-byte sequence as two units. A cache of the whole unit-to-byte mapping would cost memory and need updating on every edit. A single mark costs two words and covers the common case.

Walking backward has one trap. If the target unit is the second half of a surrogate pair, the step back finds a character of width 2 with only 1 unit left. retreatUnits then returns npos. byteOfUnit answers that by doing the full walk from zero, which gives the same answer advanceUnits gives today. A mark of zero bytes means no mark, and since zero is also the start, nothing is lost. A mark past the current text's size is treated as stale and ignored. Both cases fall back to the full walk.

The mark is only valid while the bytes before it are unchanged. It has to be cleared wherever the tail is handed out or replaced: in storeStreaming when a new tail is set up, in DocumentState::replace, and in reset. storeInPlace rewrites bytes from p onward. If the mark lies beyond p, the mark may now be wrong, so it clears it then. A mark at or before p stays good. After a successful in-place edit, storeTextRange sets the mark again, but only if the segment is still being typed in place. The new mark is position plus the inserted UTF-16 length and byte a plus k. The slow path sets the mark the same way, using a plus the UTF-8 insertion length. It does so only when storeText saw no carriage return and the segment ended up as the in-place tail. Otherwise the stored bytes need not match the typed ones.

I leave the second walk, over the removed units, starting from a. It is already local to the edit.

Tests should type a long run at the end and in the middle of a text, then delete and retype before the last keystroke. The stored text should be identical to what typing with the full walk gives. The text should contain 4-byte characters, with edits landing exactly before and after a surrogate pair, including a backward target in the middle of one. The tests should also interleave a paste with carriage returns, an undo, or another segment's edit, and check that the next keystroke still lands on the right byte.